Every open document reports to a single program-wide host. Modification notices, save prompts, tree refreshes and text commands all go to that one global slot, whatever document sent them. A document therefore can't be tied to its own receiver. Tests also have to set and clear a global around every case. The goal is for each document to report only to the receivers it was given, and to keep working quietly when it has none.

Today a function-static slot, set through SetDocumentHost and read through DocumentHost(), holds one TDocumentHost. EraseSection, DeleteKey, RequestAttributeRefresh and SetModified all fetch it. That one interface mixes three roles: listening for modification and saves, asking the user via the dialogs, and sending text commands to the active document. The main window implements all three even though text sending really belongs to the list of open documents. I'm splitting TDocumentHost into TDocumentListener, TDocumentDialogs and TTextCommandSender. Each document keeps its own connections, so every call site checks its own pointer for null instead of the global one. I could just swap the global per test, but that still couples every document to one host. MainWindow stops implementing IsActiveDocument and keeps SendTextMessage as a private helper. Whatever builds documents still has to connect them; that needs a look.

In the test base, the recording host now derives from the three interfaces. It gets a Connect helper, and SetUp and TearDown no longer set a document host. Tests that expect calls must connect their documents explicitly. A new test should pin down two things. First, of two documents connected to different hosts, the one that changes reaches only its own. Second, after Connect({}) a document still becomes modified and erases sections but reports nothing.